Holding a mail in the compose window writes the held-mail file on the window's thread, so the window stalls while the write runs. The save should run in the background without freezing the window. Meanwhile no typed text may be cleared before it is saved, nothing may be edited, and the window must not close.

Today hold() calls heldFile(context_).hold(...) directly and then clears the fields. deleteHeld() already hands its rewrite to job_ and disables only Picture7 while it runs. closeEvent refuses while either runner_ or job_ runs, but it always says "送信中は閉じられません。", which is wrong when it is a save that is running. I will move the hold into job_ the same way. While it runs, the window has to take no input at all, not just one control, or the user could type into fields that the completion callback is about to clear. So I am turning setSending into setBusy(on, stoppable), used for sending, holding and deleting. The bulk-mode check then has to read Option2 rather than bulkSend_, because bulkSend_ describes a send, not a save.

hold() should also return early if job_ is already running. I will add a busy() method so closeEvent and the test helper settle() can wait on either kind of work. closeEvent picks its message based on whether runner_ is running. The tests have to call settle after clicking Command13. They should check that a held mail, including a long one, can be recalled once the save finishes, and that the BadArgument limit message still appears.